In the end-to-end backup-and-shutdown test, triggering Ok is assumed to finish the whole run before the next check. A backup run now ends asynchronously, and its exit action happens at that end. The test must therefore wait for the run to really finish, exit action included, before it inspects the archives, the run logs, the last balloon and the logind calls. The test also needs to follow the main window's tray and balloon handling to where it now lives. Without both fixes it races or fails to build.

Right now backupThenShutDown selects the first exit item, checks that it is xpShutdown, triggers ActionOk and then goes straight on to read the run logs and the archives. After that it compares the last entry of frmOrvel->Balloons() and reads FLogind.NewCalls(). That only works if triggering Ok returns after the run and its exit action are done. Runs now go through a run session on another thread: the other tests block inside the runner on a semaphore and use BlockingQueuedConnection to reach the window. So the trigger returns early, and every check after it would look at a half-finished run.

The fix is to listen to the window's RunSession() Finished signal and wait on it after the trigger. Per the helpers in the other tests, that signal marks the end of a run with its exit action included. I create the QSignalSpy before triggering so an early emission is not lost. I call wait on it inside QVERIFY with a generous 60000 ms limit, since real ZIP and 7z archiving plus the count-down take longer than the other tests' runs, which wait 10 or 30 seconds. I could instead poll the archive files or the logind mock with QTRY_*. That ties the test to side effects rather than the session's own end, and it would not tell a stuck run from a slow one.

Tray handling, TrayAvailable and the balloon list now sit on the window's Desktop() object, so the test sets Desktop().TrayAvailable and reads Desktop().Balloons(), with the new header included. The test should still pin down that both archives are whole, that each run log says "Backup Complete.", that the last balloon says the same, and that the power-off reaches logind.